The test sources put opening braces in two different places. In this procedures test file, and in the other test files beside it, the fixture helpers and every TEST_F body open their brace on a line of its own. Control blocks and the class definitions elsewhere in the same files keep the brace on the same line as the header. Make the function and test bodies follow that same-line style so the test suite reads with one brace convention throughout. Behaviour must not change: every test keeps its name, body and assertions exactly as they are.

In this file, the ProceduresTest fixture's Count helper and each TEST_F open their body with the brace on its own line. That covers PriceQueryReadByNameAndByPosition, AQuoteInABarCodeStaysOneLiteral, ANulInABarCodeStaysInsideTheLiteral, WritesOfSelectableProceduresAreKept, PostingReportsItsErrorsAndClearsTheOldOnes, ArticleAndBalanceProceduresAnswerFromTheTables and PriceListsRuleByWeekdayAndHour. The class line and SetUp already use the same-line form, since SetUp is a one-liner. So one file mixes two brace styles. The sibling test files have the same split: the types test's SetUp and Row, and the tests for login, third parties, skins, banks and documents all use the brace-on-its-own-line form for function bodies.

The cause is only inconsistency. The function definitions were written in one style and the rest of the code in another. Nothing is broken, but the mixed layout adds noise to reading and to later reviews. I want function bodies to match the same-line convention that the class and control-statement braces already follow.

I could go the other way and move every brace onto its own line. That would touch far more lines, including class definitions and all the inner blocks, and it would go against what most of the code already does. Moving only the function-opening braces up is the smallest edit that makes the files agree. I also keep it to braces. I don't reflow long lines, reorder includes or rename anything, so that any later review of these files stays readable.

The edge cases are mechanical. A comment that sits directly above a test must stay attached to it, such as the NUL bar-code note above ANulInABarCodeStaysInsideTheLiteral. Member functions inside the fixture, like Count here and SetUp and Row in the types fixture, follow the same rule as the free TEST_F bodies. String literals with embedded NULs or quotes, like the "77000000\0" "00019" code of length 14 and the "X' OR '1'='1" value, must not be touched. Neither must the CONSULTA_ARTICULOS_PRECIOS query text that QuotedStr builds. The closing braces and the trailing "} // namespace" stay as they are.

The same change applies to the other test files in the suite, and I handle them together so the convention lands at once and doesn't drift file by file. If the project has a formatter configuration, it probably needs a look so the rule is written down and a future run doesn't undo this. I won't assume one exists.

For verification, no new test is needed, because the behaviour is meant to be identical. What has to hold is that the suite still compiles and every existing test keeps its name and passes as before. For the procedures file that means the price query read by name and by position, the quoted and NUL-bearing bar codes, the kept writes of selectable procedures, the posting error report, the article and balance answers and the weekday/hour price lists. Comparing the files should show only opening braces joined onto the lines above them, and nothing else. That proves the edit is purely layout.